BacklinkRecord keeps each search engine's site and page rank positions in six separate named fields, such as googleSitePos and msnPageRankPos. Code that handles every engine has to spell out each one. Group these positions so they can be looked up per engine. Keep the keyphrase pane and the JSON field names behaving exactly as they do now.

Today FillKeyphrasePane fills columns 2, 3 and 4 from first.googleSitePos, first.yahooSitePos and first.msnSitePos. Each of the six rank fields is its own member. That makes callers list all of them by hand: the generators, the record tests, the fuzz harness, the dump in the demo test, and the slow differential grid. I want the record to hold sitePos and pagePos, indexed by a RankColumn value (kGoogle, kYahoo, kMsn). Then code that touches every engine can index by engine and not name each field. A plain loop over the columns is possible here, but I'm keeping the explicit Google, Yahoo, Msn column order. That way the pane's layout matches the slow reference exactly.

Every place that reads or writes the old names has to move over. The failure field in the fuzz records also turns from a string into RecordField::kPageRank. The JSON keys like googleSitePos keep their old spelling, so the fuzz check should still compare them against the indexed values. Undetermined positions still start at -1, and NumberOrNa presumably still prints NA for them. The differential test pins that the pane rows stay the same.